Several lines in the rig control rules run past the project's column limit, and so do lines in the band plan lookup, the rig control dialog and its test. They are the digit check in Number, the host and port messages in Check, and the "could not be written" message in Save. Long lines are hard to read in side-by-side views and make the formatter disagree with what is checked in. Wrap them to the project's formatting style without changing any behaviour, messages or test expectations.

Today Number in the rules file rejects empty text, text longer than 9 characters, or text with any non-digit, all in one long condition. Check returns the host and port messages as long one-line if-statements. Save returns the file-write error on the same line as its condition. All of them are correct. They are simply wider than the column limit the formatter uses. The same kind of overlong line sits in Find in the band plan code, in the dialog's speed list, in the radio-button connect loop, in UpdateEnables and in the nested ternary in Fields, and in the expected rig file string in the RigControl test.

I want exactly the layout the formatter would produce, not hand-made restructuring. So I only break lines: the condition continues on an aligned line, and each return moves onto its own indented line under its if. I am not pulling the digit lambda out into a named helper, and I am not shortening the user-facing messages. Either would change more than formatting, and the message texts are what users see. In the dialog the nested ternary gets the formatter's aligned-column form. That keeps the same precedence, picking Rigctld first, then Hamlib, then Off.

The only edge case is wording and escaping. The message strings, including the escaped quotes around "rigctl -l" and the CRLF sequences in the test's expected file, must stay byte-for-byte the same. The existing DialogChecksSavesAndTests test already pins the saved file contents and the port value, so it should pass unchanged. No new test is needed, and running the formatter again should leave these files unchanged.